Worker threads need a way to nudge a thread that is waiting with a timeout, without sending a signal. Today the interruptible sleep wakes only on a signal or when its time runs out. The wake channel is also created lazily and unguarded, so two threads that use it first at the same moment, for example in tests with no handler installed, can race.

EnsurePipe checks whether g_wake[0] is still negative and then calls pipe(). Nothing guards that step, so two threads that arrive together can both create a pipe and overwrite each other's descriptors. I am moving that body into MakePipe and running it through std::call_once. The first caller creates the pipe, whether it comes from handler setup, Sleep, or a thread that only waits or wakes.

For waking, I am reusing the self-pipe rather than adding a condition variable. A waiter then gets one descriptor to poll that fires for both a signal and a thread nudge. Wake writes a single byte. WaitWake does three things:
- It returns false straight away if g_signal is already set.
- It polls the read end for up to the given seconds and drains every pending byte, so several wakes merge into one.
- It reports whether no signal has arrived.

The drain loop probably relies on the read end being non-blocking, which I need to confirm in the pipe setup. Because the pipe is shared, a wake can be taken by Sleep or by another waiter. I should also check that Reset never closes or clears the pipe, since the once flag cannot be re-armed.

Tests should pin down three cases. A Wake from another thread makes WaitWake return true well before its timeout. A pending signal makes it return false. Concurrent first use ends with one working pipe.